The converter simulator used by the test suite cannot fail in the ways a real maker's converter does. Every mode either finishes cleanly with status 0 or stalls. Because of that, no test shows what the scheduler and driver do when the converter dies partway through a job or exits with an error. The simulator is also set only through the environment, so a test cannot change how it behaves under a scheduler that is already running. I want the simulator to be able to crash, including partway through a large job, and to exit with a chosen status. A running test should also be able to pick the mode.

Today `mode()` reads only VELOKIT_SIM_MODE and falls back to "record". The scheduler inherits its environment once, at start. A test that wants one queue's jobs to meet a broken converter would therefore need its own scheduler. The scheduler also drops LD_PRELOAD and probably other variables from the programs it runs. I'll have `mode()` first read a "mode" file under `sim_dir()` and use its first line if that line isn't empty, falling back to the variable otherwise. A test can then write the file, run the job, and remove the file afterwards. An empty file falls through to the variable, so writing "" restores the default behaviour for the other cases.

For the failures themselves I add two modes. "crash" and "crash:N" read input through `read_input` with recording on, either everything or N bytes, then die by raising SIGSEGV. The limit of N is what makes the converter die in the middle of a larger job, so the writer upstream hits a broken pipe. `crash()` first sets RLIMIT_CORE to zero so test runs don't leave core files. It also puts SIGSEGV back to SIG_DFL in case the disposition came in ignored. If the raise somehow returns, it calls `_exit(139)` so the process still looks like a segfault. I match the mode with a "crash" prefix and parse from offset 6 only when the string is longer. That way plain "crash" means read everything. "status:N" reads and records like record mode, writes "done", and returns the parsed status.

The test to pin this down is the port-failure test. It gets a case where the converter crashes after 1 MiB. The log should carry "fwrite: Broken pipe", and the job should end "processing-stopped" rather than "aborted", because the scheduler treats a failed filter differently from a failed backend. The process launcher probably needs an option to start children with SIGPIPE ignored. With that, a write into the dead converter comes back as EPIPE instead of killing the writer.